Websocket upgrades from a foreign origin should be refused with a clear 403, not with whatever code the websocket library chooses (currently 400 is accepted). The test should also stop being flaky when it counts the "websocket refused: origin" log lines.

Today the bad-origin check in RefusedClearlyWhileTheTestGoesOn accepts either 400 or 403. The comment explains why: the websocket library answers a refused upgrade with 400. That is not a clear refusal. A client cannot tell "forbidden origin" apart from "malformed request". I want the server to reject the origin itself, before the library takes over, so it answers 403. The test should then insist on exactly 403 for every bad origin. The server-side handling that sends 403 still needs to be done elsewhere.

The test then checks `countOf("websocket refused: origin") >= 4` right after the 101 for the own origin. The program's output reaches the test through a pipe, so the log lines can arrive after the check runs. That makes an immediate count racy. I'll replace it with `waitFor` using a 10-second timeout and a count of 4. That assumes `waitFor` supports waiting for a count of occurrences, which I should confirm or add. The test then pins down two things: every foreign origin gets exactly 403, and all four refusals are logged eventually.